The save-file and data-folder tests still check which screen the game opens on by comparing `menuScreen` to bare numbers: 9 when no name has been stored yet, and 0 when a name was given. A reader has to read the comment or the game code to learn what 9 and 0 mean. The rest of the suite is moving to the named menu-screen and level-state values. This file should use the same names so the expected screens read plainly. Tests should also not break or mislead if the numbering is ever changed.

These save-file tests build a gameclass in a temporary data home and then check where the game starts. With no stored name, or with hostile save files that get replaced by defaults, or with an overlong data path that loads nothing, they expect `menuScreen` to be 9, the name-entry screen. With a stored name like "  Ann  Lee ", they expect 0, the title. Only comments such as "the name is still "PLAYER"" and "the title comes first" explain the numbers. The meaning lives in the game code, not in the test.

The companion changes bring in named values: `menuscreen::nameEntry`, `menuscreen::title` and `menuscreen::credits`, plus `levelstate::menus`, `levelstate::ring` and the level names. Other test files, such as the screen-flow, collision and reset tests, switch to them. So the fix here is to swap 9 for `menuscreen::nameEntry` and 0 for `menuscreen::title`.

I keep the existing comments. They still say why each screen is expected, which the names do not cover. I won't add a helper such as a "starts on name entry" predicate. The other tests compare `menuScreen` against the names, and one plain comparison per place is enough.

There are four spots. First is the first-start/second-start round trip, checked on both the first game and `again`. Then the stored-values test expects the title. Then the hostile-files loop expects name entry for every hostile case, with the hostile case still in the failure message. Last is the overlong-path test.

The values have to stay equal to what the game sets today, or these assertions fail for the wrong reason. I should check that `menuscreen::nameEntry` is 9 and `menuscreen::title` is 0 where they are defined, and that the header is included in this test file.

Other literals in the file, such as the 3600 for `arcadeTimes[0]`, 6 for a joypad number and 7 for the joypad profile, are settings values rather than screen identifiers. I leave them alone. The tests still pin down the same behaviour: name entry without a name, title once a name is read, and unchanged files on a second start.